When a database operation fails, for example a search in the patient list after a table has gone missing, the error message is only the raw driver text, such as "no such table". It does not say what failed or what to check. The message should first say what could not be done and name the database file, then give the driver's words once. The wait cursor should be shown while the statement runs and be gone before the message appears. Right now users get a cryptic error and no sign that work is in progress.

Today Dataset::open and applyUpdates throw DbError built straight from query.lastError().text(), so the message box shows bare driver text. The connection also knows nothing about which file it uses, so it cannot say where to look. I plan to let the Connection produce the failure itself. It will know the action (read or write) and the database file, so it can prefix a sentence like "Could not read from the database file <path>." and then add the driver's words once. Lock waits will get their own wording. Dataset only passes the QSqlError, or its own text, along. I also want a scoped Connection::Busy guard, held while a statement waits, that drives a busy hook when the first piece of work begins and the last one ends. The guard is destroyed before the exception reaches the UI, so the cursor is restored before any message appears. I prefer this to each view setting the cursor itself.

In the list-view test for a database error during search, I want to pin several things. The message must start with the read sentence and the file path, and "no such table" must appear exactly once, since the driver text can repeat. A trace recording the override cursor at every statement must see the wait cursor each time. No override cursor may remain after a failed search or after a search that works again. The count of traced statements, one and then three in total, also records how many statements each search sends.